Log levels in the core are passed around as bare integers. Call sites write things like log(3, ...) or log(4, ...), so a reader has to remember that 3 means warn and 4 means info, and nothing stops a wrong number or a swapped argument from compiling. A proper log-level type already exists for the configuration but is not used by the logging path itself. Logging calls across the engine, runtime, control server, DNS and proxy code should say which level they mean by name and be checked by the compiler. What clients see in event.log must not change.

Today CoreEngine::log takes an int and drops a message when level > int(m_logLevel). The converted m_logLevel shows that the engine already stores the configured level as the LogLevel enum, which is declared next to the route and Clash API specs in the config header with panic = 0 up to trace = 6. Everything that produces a log line ignores that enum. It passes 2, 3, 4 or 5, and the callback types built in the engine constructor, in startWithContent's hooks.log and in makeClashApi's backend.log all take an int. levelName switches on the raw numbers 0 to 5 and sends everything else to "TRACE" through a default.

The fix is to make LogLevel the parameter type all the way through. The enum moves into a small header of its own, and the config header includes it, so the logging code can use the type without pulling in the whole configuration. The numeric values stay exactly as they are. That matters because the filter relies on a lower number being more severe. Scoped enums compare directly, so the engine's check becomes level > m_logLevel, with the same meaning as before.

I considered keeping int and adding named constants, which is less churn. It still lets any integer through, and the hooks would still accept a raw number. The enum type makes the compiler reject log(3, ...), so every site has to be converted: the control server's refusal and drop messages, the runtime's startup warnings and its per-inbound and runtime lambdas, RuntimeSwitch::log, the DNS forwarder and resolver, and the proxy client stream's failProtocol and warn. The engine's own calls map 2 to error and 4 to info. ClashApi::publishLog and the runtime's reportLog receive the enum now, so their signatures need the same treatment. CoreRuntime keeps an integer m_logThreshold, so there I compare int(level) against it. That is worth a second look later but is correct as it stands.

For levelName I drop the default and list every enumerator, with trace breaking out to a "TRACE" return after the switch. With no default, the compiler warns about a switch that misses an enumerator if a level is ever added. The trailing return still covers a value cast in from outside the range. It also keeps the function from running off its end.

The wire format stays as it is. event.log used to send the int it was handed. It now sends int(level) explicitly, because a JSON object cannot take the enum, and the numbers are the same as before. One odd spot is the runtime's event delivery, which builds a Notice with level 0 for what is an event rather than a log line. Once the field is typed, that 0 would read as panic, so I give it LogLevel::info instead. The level is probably ignored on the event path, but the deliver side still needs a look to confirm that.

A test should pin down that event.log still carries the old integers, for example 3 for a warn message and 2 for a failed start. It should check that a message whose level is above the configured level is still dropped while one at the configured level passes. It should also check that levelName returns the expected text for every enumerator, including TRACE for trace.